The same hand-written find-and-substr loop for splitting delimited text is copied across many places, such as the comma-separated source list in Consolidate, config lines, LIKE alternatives and format chunks. Each copy tracks its own indices and end condition, which makes it easy to get wrong. Splitting should live in one place, keep empty pieces, and behave identically everywhere.

In Consolidate, srcDatas is split on commas by hand. A loop calls find(',', start), takes substr up to the comma or to npos, loads each item into src, transfers it into dest, clears src, and stops once no comma remains. That means every piece is processed, empty ones included, and an empty srcDatas still yields one empty item. Other call sites run the same pattern with small variations, some with `pos <= size` guards and others with break-on-npos. I want one SplitView in the utf8 header that returns string_views into the input and keeps empty pieces, so each caller becomes a plain range-for. I prefer returning views over copying into strings. Most callers only trim or parse the pieces, and here I only need to build a std::string for LoadForm.

The behaviour must not change. Consolidate still sees an empty item for a trailing comma or empty input, as it does today. Call sites that return from inside the loop, such as LikeMatches and RowConditionsHold, now need an explicit return after the loop. The views point into the source text, so that text has to outlive the loop. Tests should cover "a;;b;", the empty string, text with no separator, and a lone separator.